The room server sizes its relay from the room limit alone, so an operator cannot cap relayed links separately from rooms. Each relayed link also uses open files, and the process limit can quietly run short. Operators need a command-line option to set the relay limit on its own. At startup the server should report how many rooms and relayed links it will actually serve at once.

Today the command-line parser in main accepts --port, --max-rooms and --relay-kbps. It copies each value into server::ServerSettings, and the server then only prints its port. In the server, relay capacity is going to be worked out from settings.maxRelays, falling back to maxRooms when that is zero. That capacity is then clamped by the open-files limit: two files per link plus a fixed allowance for other files, raising the soft limit toward the hard limit where possible. So the number the operator asks for is not always the number they get. That is why the startup line should print rooms->RelayCapacity() and not echo settings back. Echoing settings would mislead exactly when the file limit bites. maxRooms is reported from settings as-is.

Here in main I add a --max-relays branch parsed with the same Number helper. I bound it by kMostRooms, which seems a sensible ceiling since the fallback is maxRooms anyway. A new ceiling constant doesn't seem warranted. The value is stored into settings.maxRelays, and both the usage comment and kUsage need the new flag. The lower bound of 1 keeps zero free to mean "use maxRooms". Tests should check that --max-relays is accepted and that an out-of-range or non-numeric value is rejected. On the server side, a test should check that the reported capacity never exceeds the requested value.